Many player tests build the same thing by hand: a one-frame sprite showing a solid rectangle at its origin. It takes five lines each time, copied across the filters, button, render-rules, movie-clip and fuzz-corpus tests. The tests should say that in one line, so they read more easily and stay consistent.

Each of these tests calls AddRectangle(0, 0, w, h) on the movie and SetSolidColor on the shape. It then makes a sprite, places the shape at depth 1 in it and calls ShowFrame once. Only the width, height and color change from test to test. I am putting a small inline helper next to RampJPEG in the shared test-support header. It takes the movie, the width, the height and a TSWFRGBRec, and returns the TFlashSprite. The header needs the shapes and sprites includes for this. I return the sprite rather than the shape because no caller touches the shape afterwards. Every caller can also still use the sprite for PlaceObject, GetCharacterID or AddExportAssets.

The fuzz-corpus seed calls ShowFrame a second time after building the sprite. That extra call has to stay at the call site, since the helper shows only one frame. In AMasksScrollRectangleMovesItsContentWithoutCuttingIt the inner square stays hand-built, because it is placed differently. Behaviour must not change, so the existing tests act as the check. Their traces and pixel results should come out identical.